The About box does not match the program's other dialogs. It lacks the frame they share, and the user can resize it even though its contents are fixed. It should use the same dialog frame and keep a fixed size, so that it looks like a proper modal dialog alongside the rest.

Today the AboutBox constructor sets the window title, builds a picture label, a name label and an OK button, and lays them out in a QVBoxLayout. Nothing sets the window's frame, so it gets whatever Qt chooses for a plain QDialog. Nothing stops resizing either. The other dialogs are moving to a common look: message boxes are described as fixed in size with the dialog frame. The About box should follow that.

The helper that gives a dialog this frame, UseDialogFrame, comes from Dialogs.h. I include it and call it on *this just after setting the title, rather than setting window flags by hand here, so every dialog stays in step. To lock the size I set the top layout's size constraint to QLayout::SetFixedSize. This fits the window to its contents' size hint, and it keeps working if the picture or text changes, where a hard-coded setFixedSize would not. I still need to check that UseDialogFrame does not itself change the size policy. A test could confirm that the box's minimum and maximum sizes are equal once it is shown.